Pressing Escape in the Node Attributes, Composite Nodes or Diagnostic Frames dialog does not close the dialog while a field the user types in has the focus. Escape should close every dialog, as it does elsewhere in the application, regardless of which field has the focus. The screenshot test and a new check should open these dialogs the same way a user does.

The Escape key probably gets swallowed by the delegate behind the detail forms. A QStyledItemDelegate's default event filter grabs Escape and other keys on its editors. FormDelegate writes every change at once, so nothing is lost if the control keeps its own keys. I'll override eventFilter to return false. Node Attributes still connects each field by hand, most through the Edits template, with a filling_ flag. I'll move it onto a DetailForm as well, so that all three dialogs behave alike. EditNode is left for the configurable frames only.

For the test I want one list of dialogs, each with the tab and button that opens it, plus one helper that opens a dialog as a user would. The helper shows the tab, selects the first slave, and switches on chkHasDiagnostics when the button is disabled. The screenshot loop in this file then uses that list and builds file names from each title, replacing spaces with underscores, so the names stay the same as before. The new test focuses a typed-in field in each dialog, sends Escape, and asserts the dialog is hidden. It still rejects afterwards, so a failing case doesn't hang.